The sidebar is locked at a fixed width, so users can't drag it narrower or wider to suit their wiki's page titles or a small window. It should be resizable through the main window's splitter, but never so narrow that its toolbar's title and button crowd each other.

Right now SidebarContainer sets a Fixed horizontal size policy and calls setFixedWidth(350), so nothing outside it can change its width. Resizing is supposed to come from the window's splitter, and a fixed width defeats that. My plan is to make the horizontal policy Preferred and keep Expanding vertically. In place of the fixed width I'll set a minimum of 170, since below roughly that the toolbar's title and new-page button start to crowd. I'm choosing a minimum over a maximum or a range because the splitter should be free to grow the sidebar. The vertical behaviour and the background styling stay as they are.

With the width now flexible, a narrow window could squeeze other widgets. So the search field gets its own minimum width, and the extra space is taken from the sidebar instead. I still need to check whether the splitter's initial sizes need setting now that 350 is no longer enforced. A test should check that the container's minimumWidth is 170, that its maximumWidth is no longer pinned, and that a splitter can resize it without going under the minimum.